The program-start code currently holds two general helpers: ASCII case-insensitive text comparison and the check whether a socket belongs to a play window. Code that needs them must depend on startup, and the comment names the wrong class. Each helper should live beside its related code.

Right now the program-start header declares `sameTextAscii` and `isPlayWindow`, and its source file implements both. `isPlayWindow` is built from instance-channel pieces and `sameTextAscii`. It takes `classNameOf` of the window and compares it case-insensitively with `PlayWindowClassName`. Yet its comment says the class name is "PlayWindow", while the constant is "TFrmTumbalo". `sameTextAscii` is a plain text utility. `PlayWindow` probably includes the program-start header only to reach such helpers, which ties the window to startup code. That matters more because startup is about to build the window itself.

I will move `isPlayWindow` next to `classNameOf` in the instance channel and give it a comment that names `PlayWindowClassName`. I will move `sameTextAscii` into the text helpers. The instance channel then includes Text.h. `PlayWindow` drops the program-start include for Text.h. Other callers still need a look so their includes follow the move. Behaviour must stay the same. Arrays of different sizes are unequal, only A–Z fold to lowercase, and every other byte, including UTF-8 sequences, must match exactly. Tests should pin down the following:
- Mixed-case ASCII compares equal.
- Non-ASCII letters that differ only in case stay unequal.
- Arrays that differ only in length are unequal.
- `isPlayWindow` accepts a full path with a dash suffix in any letter case.
- `isPlayWindow` rejects other class names.